Reading a routine heading copies every parameter's name, type and default, and the result type, into fresh strings. On large models this is a lot of allocation for text that already sits in the declaration. The reading should instead refer to the declaration text it was given. The declaration reader tests must keep building and passing. They should render the same headings and the same hints and aliases as now, and no test may read through text that has already gone away.

Today the test helper `Heading` passes `LexDeclaration(source)` straight into `ReadDeclaration` as a temporary. The hints test does the same with `row.source`. That works only because `TReadParameter` and `ResultType` own their strings. Once they become views into the `TDeclText`, the temporary dies at the end of that statement. Every later look at `parameter.Name`, `Type`, `Default` or `reading.ResultType` would then read freed memory. So in both places I bind the lexed text to a named `const TDeclText` that lives as long as the reading is used, and in `Heading` I add a short comment so nobody folds it back into one line.

The second break is in how `Heading` builds its output. `kModifiers[...] + parameter.Name` and `": " + parameter.Type` lean on `operator+` between a `const char*` and a `std::string`. No such overload takes a `std::string_view`, so these stop compiling. I could wrap each field in `std::string(...)`, but that brings back copies just to format. Appending piece by piece with `out +=` takes views directly, so I split each concatenation that way, the result type too. The directive loop already builds a `std::string` from `kRoutineDirectiveNames`, so it can stay as it is. The `.empty()` checks still work on views, and a default-built view, as `Clear` now resets `ResultType` to, is empty.

I keep the text alive in the hints loop as well. I would still need to check whether `Message` or `TypeAlias` now view the text. Holding it regardless matches the contract that `text` must outlive the reading's use of it. The tests should keep pinning the exact rendered headings, parameters sharing a group's type and default included. Running them under an address checker would catch any view left dangling.